The benchmarks that compare two sides in one run each define their own identical process-CPU-time clock, so the same code is copied between files. One shared clock is wanted, so the measurement stays the same everywhere and any fix lands in one place.

This benchmark file, which times WMF playback against plain drawing, defines a local Clock struct. Its now() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so other processes on a shared machine cannot skew the ratio. The raster page benchmark has the same struct, with the same comment, word for word. I want one definition under bench/ that both include. Each file keeps the name Clock through a using alias, so the timing code that calls Clock::now() and takes durations does not change.

The shared clock has to keep what the local one had: nanosecond duration, a time_point tied to its own clock type, and the same conversion from seconds and nanoseconds. The justifying comment should move into the header. These files may still need <chrono> or <ctime> for other uses, so I check their includes before dropping any. There is no behaviour to test. The benchmarks should build and report the same kind of ratios as before.